When the window system reports the frame it actually draws, the form grows or shrinks on screen, a height cap can cut into the client area, and the layout can run twice. The form should keep its designed outer size, with the client area adapting and laid out once.

Today `SetFrame` saves the client width and height, stores the new frame, and calls `SetBounds` with the saved client size plus the frame. The outer size therefore follows the frame. With a tall title bar the outer height would pass 401, and a cap then trims the client area instead. In the current cases the layout runs twice for some frames. The window's own size should be the fixed quantity, because that is what the form declares.

I will keep the early return for an unchanged frame and store the new values. Calling `SetBounds` with an unchanged outer size probably would not raise a size notice, so I will call `notifyProperty("Frame")` and then `Resized()` directly. Resized presumably drives the layout. Observers may read client sizes, so the frame notification should come first. The test's new name and comment describe a fixed outer size with the layout running on the new client area. It should pin down that the outer size stays 543×401 and the client area becomes 543 minus the frame width by 401 minus the frame height. The default frame of 10 by 27 should give no layout run, and every other frame exactly one. GroupBox2's left edge should track the client width minus 189, and Panel1 and RichEdit1 should follow the client height.